The rule for what counts as a help request (no words at all, or "-?" or "--help" as the first word) is written out three times. It exists as a private helper in the command handlers and again in each of two parser files. The handlers use it to skip reading the configuration, and the parsers use it to decide when to print a help page. If one copy changes and the others don't, a handler could read configuration for what the parser treats as help, or the reverse. I want one shared definition so the handlers and parsers always agree.

Right now each handler in this file (handle_create, handle_create_copy, handle_delete, handle_transform, handle_split) calls a local asks_for_help in the anonymous namespace before calling zradm_read_config. handle_manage does the same but skips the leading word: it requires count >= 2 and checks count - 1, args + 1. The create parsers and the delete/transform/split parsers each have their own is_help with the same body. All three copies happen to match today: count < 1, or a strcmp against "-?" or "--help". Nothing enforces that they stay matched, and that is the real problem. The handler skips config only because it expects the parser to take the help path on the same input.

I'll move the single definition next to the other shared helpers that sit beside bit_count. I'll declare it in the header that already holds WordCursor and OptionEntry, since the parsers include that header, and this file probably does as well. I'll name it is_help_request, not reuse either old name, so that neither side looks like the owner. The doc comment about what counts as help goes with the declaration. The note about handlers reading config only for real command lines stays here, above the handlers. Because the behaviour is unchanged, the manage offset and the count >= 2 guard stay exactly as they are.

Once it's done I should grep for any other leftover is_help or asks_for_help copies, and check whether the manage parser has its own copy that should switch too. A test should check that an empty argument list, "-?" and "--help" count as help, and that "-h" or any other first word does not. It should also check that a help request to each handler prints help without reading the configuration.